The passed-over check does more work than it needs to. For every day of the look-ahead window, it works out the full list of files a folder would select, even though it only needs to know about the few files already found to be passed over. Large folders make this slow. The check should only consider those files and still report exactly the same results.

In `passed_over_files`, each folder first fills `due_on` with the files that were due on past days and are not in the queue. It then walks up to `kLookAheadDays` days past today and erases every path that `listed.due_on` returns for that day. `due_on(day)` goes through all of `files()`, calls `file_is_due` on each one unless the verdict is `all_files`, and builds a vector of every due path. Nearly all of that vector is then thrown away, because `erase` on a path that is not in the map does nothing. The cost grows with folder size times the number of days looked ahead, not with the usually small number of passed-over files.

I'll add an optional `asked` map pointer to `due_on`. When it is set, a file is kept only if the map contains it, and that membership test runs first so `file_is_due` is skipped for everything else. The look-ahead loop passes `&due_on`. The vector is built in full before any erase, so shrinking the map during the loop is fine. A null default keeps the other call, the past-day scan, unchanged. Results must not change. A test should check that a passed-over file due again within the window is still dropped, and that files outside the map never matter.